The paging bookkeeping (next line to write, lines left in the pass, line reached) is a set of open globals. Every report form changes it by hand, and the screen tree and the tab/comma/CSV forms each carry their own copy of the same stack-based pre-order walk. They can drift apart, and tests and benchmarks poke the globals directly. I want the line accounting and the walk to exist once, owned by the pager side. The screen report should keep only its own line formatting, as private helpers. Output must stay byte-for-byte the same.

Today the screen report does three things by hand. ScreenHeader checks NextLine for -1 to answer a probe. For each title line it compares NextLine with a fixed index and LinesLeft with zero, bumps and decrements the counters, and then forces LineNumber to 2. Its Walk is a LevelStack pre-order loop that trims TreePrefix back to each level's remembered length. ScreenFooter works out k from NextLine, the total and FooterLines. The other report file holds a near copy of that Walk, differing in that it trims RowPath and takes a row-writing function, plus its own Header and CsvTitles with the same counter juggling. The globals also hold the tree-character and column settings (TreeChars, ShowWaste, WasteAsPercent, ShowFiles, ShowUnits and their setters), and the pager pulls in the screen report header to reach them.

The fix is to make the counters private to the pager and expose a few operations. Probing answers the -1 case. TakeLine checks that LineNumber equals NextLine and that budget remains, consumes that line, and always advances LineNumber. PassDone reports an exhausted budget. TakeLastLines covers the footer's rule that it does not advance NextLine. StartPass sets up a pass. The walk becomes one routine that takes a small table of callbacks: write a row, enter a child list, mark the current prefix length, and cut back to a length. For the screen report those callbacks are WriteDirectoryLine, ExtendTreePrefix and thin wrappers around TreePrefix.length and BCut. Rows carry the node, whether it is the root, and whether it has a later sibling, so the formatter never compares against RootNode itself. I prefer this to templating the walk on the prefix string, because the forms differ in more than which string they trim, and a plain function table keeps the LevelStack loop in one place. With that done, WriteDirectoryLine, ExtendTreePrefix and WriteRuleLine can go into the anonymous namespace. WriteRuleLine needs a forward declaration there, since it is defined after code that calls it. The settings globals come out of this file too, probably to sit with the display module the pager now includes. That needs checking.

LineNumber no longer gets set to 2 by the header. Instead Pass and StartPass reset it to 0, and each TakeLine in the header advances it. Two TakeLine calls therefore land the walk at line 2 exactly as before, and CsvTitles' single call lands at 1. The old screen walk called the current line-take condition and then bumped LineNumber, which is exactly what TakeLine does, so paging should not move.

One subtle point: root-ness was node != &RootNode and becomes node == first. Every caller I know of passes &RootNode, so nothing changes, but a walk started at some other node would now draw that node without a connector. That is arguably more correct, but I should confirm no caller relies on the old behaviour. A screen of five rows or fewer, where the header uses up the budget, must still write no directory line. PassDone right after the take keeps that.

Outside this file, callers that assigned NextLine and LinesLeft must switch to StartPass. That covers the test Pass helper, the probe test (StartPass(-1, 0)), the benchmark, and the StateGuard save and restore. StateGuard can no longer save LineNumber, and that is fine because StartPass zeroes it.

Tests should pin byte-for-byte output of the worked example across pages that start in the header, the tree and the footer. They should also check that headers probe as 2 and the CSV title as 1, that the footer probe returns FooterLines, that a tiny screen shows titles only on its first page, and that the walk leaves TreePrefix and RowPath at their starting length whether it finishes or stops early.